Sample path comparisons in the sampler use juce::String equality. Two file names that JUCE decodes to the same text can still be two different files on disk. When that happens, a load can be skipped as the "same file", or a refusal can be attributed to the wrong sample. Paths should count as equal only when their bytes match.

Today KivSampler::runLoadingJob decides whether the playing sample is the same file with playing->path == request.file.getFullPathName(). noteRefusal bails out with sample->path != path. Both rely on juce::String's operators == and !=. So this equality can treat distinct files as one. If sameFile comes out true wrongly, the old sample is not dropped. If the check fails in noteRefusal, a refusal lands on or misses the wrong sample.

I want a single byte-for-byte definition that lives with KivStringHash, as KivStringHash::sameBytes plus an Equal functor. Patching each site on its own would let the hash and the equality drift apart. That matters because the unordered containers keyed by path need an equality that agrees with the hash. So byPath, decodeFailures, openedPaths, unreadableLines and KivUniqueStrings' seen all get KivStringHash::Equal. KivSampleLoader::readSample and LoadedSample::matches switch over as well. A test should take two paths that compare equal as juce::String but differ in bytes. It should check that they are treated as different files and kept as separate keys, while identical paths still match.